A wrong supervisor password on the authorization check is refused right away, while a wrong login password is refused only after a deliberate wait. The supervisor path should be just as slow to answer, because a supervisor's password is worth guessing too.

Today `recusar` holds the login's refusal delay. It calls the injected `g_espera` with `EsperaLoginRecusado` when a function was set through `DefinirEsperaLogin`, and otherwise it falls back to `Aguarda` with the duration in seconds. That logic exists only inside this file's login path. `conferirAutorizacao`, in the authorization code, returns `SenhaInvalida` without any wait.

I'd rather not copy the delay into the authorization code. A copy would skip the test hook, so tests of the authorization path would sleep for real. So I'm moving the body into a public `EsperarRecusaSenha`, declared in services/login.h, and `recusar` now calls it. The authorization side includes that header and calls it just before returning `SenhaInvalida`. An unknown user still returns without waiting, as it does today. A test should install a fake wait through `DefinirEsperaLogin` and check that a wrong supervisor password triggers it once, with `EsperaLoginRecusado`.